The table-driven cases in two SelectManualTest tests are hard to read and maintain. In the LAN-form test, the long "not a whole IPv4 address" refusal message is written out in full for each partial address. A null pointer stands for "the entry was stored." The failed-connect test declares a named case struct that is used only once, and its long expected reasons are split at awkward places. I want these tables made compact and easy to scan, with each message written once. The same behaviour must still be checked exactly: entry counts and the full status text.

In TheLanFormRefusesAPartialAddressAndAnEntryAlreadyStored, each uCase has an IP, a raw-TCP flag, the number of stored keys expected afterwards, and a const char* pStatus that is nullptr when the entry should be stored. For "192.168.1" and "192.168.1.300" the refusal text is the same template, and it is written out twice with only the address changed. Both copies break mid-sentence to fit the line limit. The loop clicks Add and checks Keys(sGroup).size() and the LAN list item count against iKeys. It then compares StatusText(iList) with pStatus when that is set. When it is not set, it asserts the status does not start with "The entry was not added".

The problem is readability, not behaviour. The partial-address message is duplicated. The "nullptr means stored" convention is a little opaque. The wrapped string literals make the real text hard to read. I want the message template written once and the expected status built from the address.

I'll add a small lambda, partial, that takes the address and returns the full refusal string. A std::string can't be a const char* into a temporary, so the field becomes std::string sStatus, and an empty string means "stored." The loop condition becomes !c.sStatus.empty(). The else branch stays the same, so a stored case still fails if any refusal message shows up.

I considered a printf-style format or a macro, but a lambda that concatenates is simpler and has no lifetime issues. The duplicate-entry message occurs once, so I'll leave it inline. The comment about raw TCP being another way in moves to the end of its row. An empty sStatus can't hide a real expectation, because no expected refusal is ever empty.

For AFailedConnectSaysWhyInTheListsStatusLine, the uCase name is used only in the declaration and the loop. I'll make it an anonymous const struct and declare the cases array right with it. That means the loop uses const auto&. The model and IP can share one declarator line. I'll also rewrap the three long reasons, breaking the first literal after a sentence ends, which reads better. The joined strings must still match exactly, character for character. That includes the trailing spaces before each split and the escaped quotes around "Raw TCP".

Nothing outside these tests has to change. The tests still pin down the same things. A partial or out-of-range IPv4 address gets the exact refusal naming the input and stores nothing. The same address with surrounding spaces is trimmed and refused as already stored. The same address over raw TCP is stored as a second entry. Each connect failure (refused port, silent host, missing VXI-11 portmapper) produces its full, exact reason after sLead. I'll check the rewrapped literals carefully so no space is dropped at a join. I'll also confirm that SCOPED_TRACE still gets a const char* from pIp and pModel, which are unchanged.